When the scanner cannot be reached at all, for example when the recorder runs without its library or a replay has run past its recording, each call still has to return something. Today every such path picks its own failure value per operation; the replay, for instance, hand-codes 0 for a failed register write. These answers can drift apart and disagree with what the real library returns. I want one rule, shared by every implementation, that gives each operation's proper failure answer for a given error code, so a failing program sees the same thing everywhere.

Right now the "cannot reach the scanner" answers are written case by case. The replay's WriteResult returns a recorded result, or 0 meaning failed once replay has stopped. Other operations probably have their own hand-picked answers in the recorder and the replay. The operations do not agree on how they report failure. Status calls return the error code. Register writes have their own result. Register reads return only their value. I2C_ADCread folds the error into its value, I2C_TEMPread has the kTemperatureFailure sentinel, and Anz_ScanLine has kScanLineFailure. Writing this out again in each implementation is how they drift.

I'll put one template in the header the implementations share, keyed on the operation's address, so each caller just says which operation failed and with what code. ResultOf is only declared. It exists so decltype can pull the return type out of a KELVO_CALL function pointer. kSameOperation compares two addresses as template arguments, so the choice is made at compile time. I prefer this to a runtime table or an overload per operation because a new operation falls into a sensible default without any extra work. Void operations return nothing. Any other non-int32 result is a register read and gets zero. An int32 result that matches none of the named cases returns the code itself. The header now needs the device declarations and <type_traits>.

Order matters. The register-write check has to come before the "not int32" test, or the writes would fall into the read case. The ADC, temperature and scan-line checks have to come before the plain-code fallback. The replay's WriteResult and the recorder's fallbacks then need to switch over to this template. Tests should pin each branch down: a write gives RegisterWriteResult(false), a read gives 0, ADC gives AdcErrorResult(code), temperature gives the sentinel whatever the code, scan line gives its constant, and an ordinary status call echoes the code.